The status-bar text for a scene is "Title(n-count)-Name". It is cut to fit the title limit and the buffer by plain byte count. For a tour whose text uses a double-byte code page, such a cut can split a character and leave a stray lead byte. That shows up as garbage in the status bar and menu. Cuts should fall only between whole characters.

Right now sceneStatusText resizes the title to statusTitleLimit bytes, then appends the numbers and the scene name. It then resizes the whole string to statusTextCapacity - 1. Both cuts count bytes only. In a DBCS code page the byte at the limit can be a lead byte, so its trail byte gets dropped. The header only knows bytes, so I'll give it an optional predicate that says whether a byte is a lead byte. The parameter defaults to empty, so existing callers and single-byte pages still count plain bytes. The caller in the shell builds the predicate from IsDBCSLeadByteEx, using the tour's code page, or CP_ACP when that page is the system one. Keeping the predicate injectable means the function stays testable without Windows.

Both cuts should share one helper. It walks forward in character steps and stops before any character that would cross the limit. A lead byte at the very end of the text counts as a single byte. The test needs a title that starts with an odd byte followed by two-byte characters, so the title cut lands on a lead byte and must drop it. The test should also let a long name reach the buffer cut at a lead byte. Finally, it should check that without a predicate the cut stays at a plain byte count.